The calendar page's widgets (the date picker, the diary tool buttons, the daily memo, the weekly day boxes and their labels) sit directly on the main window form, which is already crowded with the controls of every page. The calendar page should become its own unit, owning its widgets, so that the main window gets smaller and the page can be worked on apart from the rest. The screenshot and diary tests should keep working unchanged against the new home of those widgets.

Right now the screenshot tests, like the diary tests, reach straight into the main window for calendar widgets: Form->DateTimePicker1, Form->ToolButton55, ToolButton58, TransMemo2, and in other tests Memo5 through Memo11, the weekday labels and Label347. Once the calendar widgets move into their own page object, those members no longer live on the form, so every one of these accesses has to go through that page. I'm adding a Calendar() accessor on the form that returns the page, and tests include the calendar/CalendarPage.h header.

I am only moving the widgets for now. The handlers keep living on the form: DateTimePicker1Change, ToolButton55Click, ToolButton58Click, ToolButton53Click, WeeklyDiaryMemos and CalendarPanelMode are still reached through Form. Moving them too would be a much larger change touching diary store logic, and mixing that with a widget relocation would make a regression hard to bisect. So the tests call Form->Calendar().X for widgets and Form->Y for behaviour. The same split shows up in the sun and moon real-time shot, which sets the date through the page's picker and then calls the form's change handler.

Nothing the tests assert should change. The daily and weekly diary shots, the 255-character limit and its "(255/255)" label text, the read-only checks and the save counts must all pass as before. If any wiring between the moved widgets and the form's slots breaks, the click-driven tests such as PressDaily, which use click() rather than calling the handler, are the ones that will catch it.